Forms can draw only inside a window's WM_PAINT, using the HDC that BeginPaint returns. There is no way to draw into an offscreen picture, such as building an icon image for the new icon-mode list view. Ported drawing code needs a memory device context. It should accept the same FillRect-style calls and write them into a caller-owned image.

Today CPaintContext wraps a QPainter built from a QWidget, and BeginPaint is the only way to get one, so an HDC always means "this widget, during its paint". QPainter itself takes any QPaintDevice, and QImage is one. So I widen the constructor to QPaintDevice* and add CreateImageDC(QImage*). It returns a context whose rect is the whole image. Every existing drawing function then works on images unchanged. A null pointer or a null image gets a null HDC, which FillRect and the others already reject. DeleteDC simply deletes the context. That matters because QPainter only finishes writing into the image when it is destroyed, so callers must delete the DC before they use the picture. The header comment says this.

In the header, a forward declaration of QImage is enough. A test should draw a FillRect into a small image through such a DC. It should delete the DC and then check the pixel colours. It should also check that a null image gives nullptr.